The upper median of each colour channel from a histogram is computed twice, once in the background-colour routine and once in the parchment sheet-colour routine. The weighted gray formula is also written out separately in more than one place. I want one shared way to do each, declared in the image helpers header, so the copies cannot drift apart. Background colour, sheet colour and ink detection must give the same results as now.

bgColor builds three 256-bin histograms from border samples. It then walks each one until the running count would pass n/2, which gives the upper median that sorting would give. sheetColor in the scan code does the same walk, but with an extra v < 255 guard and a black result when n is 0. Gray is computed twice as well: grayOf3 works on a colour triple and gray8 on a pixel pointer, both with the same 299/587/114 truncated formula. I'll move the histogram type and a per-channel median function into the image helpers header, plus an inline grayOfPixel. Each caller then fills its own histogram and asks for the medians. I prefer that to a helper that also collects the samples, because bgColor samples border strips and sheetColor samples masked pixels. For the triple case, I pass bg.data() and fill.data() to the pixel function.

On edge cases: bgColor already returns "#ffffff" early when n is 0, so the shared function's black fallback only matters for sheetColor. The v < 255 guard does not change bgColor's result. With n > 0 the counts sum to n, which is more than n/2, so the walk stops at or before the last non-empty bin. The medians become uint8_t, and std::to_string promotes them, so the "rgb(r,g,b)" text stays numeric. Tests should cover these cases: n = 0 gives black; two samples 10 and 20 give 20; every sample at 255 gives 255; bgColor and sheetColor output is unchanged on sample images.